Client updates on Windows are passed around as a whole in-memory byte buffer. That buffer is then written back out to a temporary file before the installer is started, so every update sits in memory in full. Installers should instead work from the update file that has already been downloaded to disk. The Windows installer still has to get a fixed, known name and be started passively, so that large updates do not need to be held in memory.

Today `WindowsInstaller::install` takes a span of bytes. It asks the platform's `write_temp_file` to save them under a fixed name, either "zelvo-client-update.msi" or "zelvo-client-update-setup.exe", and then launches `passive_launch_command` on the returned path and exits. The other installers and signature checking are moving to a file path, with the file read in 64 KiB pieces. So this installer should take a `std::filesystem::path` too, and the platform's write hook can go away.

The system picks how to start an installer from its extension, so I cannot launch the downloaded file under whatever name it has. I rename it to the fixed name inside its own parent directory. That keeps the manifest out of the path and avoids another copy. A rename can fail, for example when the target is held open, and that failure has to return the same "could not be saved" error. The path goes to the launcher as UTF-8 through `u8string`, not `string()`, so non-ASCII folders survive.

The fake platform in the tests drops `write_temp_file`. The tests should check the launch arguments against the real renamed path, confirm that the file is named correctly, and check that exit follows launch.